Receiving files prints each stored path as a plain line, which scripts and other tools have to parse by hand. Receive should also be able to report all stored paths as a single JSON object once it finishes, so callers can consume the result mechanically.

Right now Receive accepts transfers that the terminal starts into folder. It stops once count files are stored or the timeout passes, and it writes each stored path to out as it goes. Only that line-per-path form exists, so anything automated has to scrape the text, and it cannot easily tell a finished list from one cut short. I'm adding a json boolean to Receive, placed before the streams. Setting it switches the output to one object holding all stored paths, emitted at the end instead of incrementally. I'm keeping a single entry point with a flag rather than writing a second receive method, because the accept loop, count and timeout logic stay the same and only the reporting differs.

Every caller of Receive has to change, probably including a command-line option that feeds the flag. The paths collected during the loop need buffering until the end, and they need correct escaping of quotes, backslashes and non-ASCII. Tests should check that plain mode is unchanged. They should check that json mode prints nothing per file and exactly one object at the end, and that a timeout with zero files still yields a valid empty object.